The user store falls back to the process-wide main database, and the card key comes from whatever database is current. That ties logins and card codes to global state, so a test or a second window can't use its own database. The store should work only against the database and key folder it is given.

Today UserStore's constructor takes an optional QSqlDatabase and, when it is invalid, quietly substitutes DataModule::mainDb(). findByCard and save derive the card digest from CardKey::forCurrentDatabase(). Callers such as loginByCard simply write UserStore(), and the test helpers log in through CurrentCashier::instance(). Every path therefore leans on hidden globals. The fallback hides mistakes, and the card key could come from a different folder than the database being queried. I'll drop the default entirely. One constructor takes the database and the key folder explicitly. A second takes a Session and forwards session.db() and session.dbDir(), so callers that already hold a session stay short. The digest then uses CardKey(m_keyFolder).

Removing the default breaks every no-argument construction. loginByCard, changeCashier and showUsers now take a Session and pass it through to TfmReAuthor and TfmUsers. The cashier and access-level helpers take the CurrentCashier explicitly. The other construction sites still need a look. A test should build a store on a temporary database with its own folder, save a user with a card, and find that user by the same scan. It should also check that save still refuses a card when no key can be made.